The struct that describes how to shape a text run is named `ShapeSpec`, and the parameter of `shape_text` is named `spec`. It holds plain options: whether to guess direction and script, an rtl flag, a script value, and a shaping mode. "Spec" reads as a formal specification and does not fit. Give the type and the parameter names that say what they are, so callers and readers see at once that they are shaping options.

Today `shape_text` takes a `const ShapeSpec& spec`. It reads `spec.guess` to choose between `hb_buffer_guess_segment_properties` and an explicit direction and script. It reads `spec.rtl` and `spec.script` in the explicit case, and `spec.shaping` to decide whether kerning and ligatures are switched off through the nominal feature list. The struct itself lives in the header, next to the `Shaping` enum and the declaration of `shape_text`. I am renaming the type to `ShapeOptions` and the parameter to `options`. It is a pure rename: the field names, their order, their defaults and the HarfBuzz calls all stay exactly as they are, so no shaping result changes.

Because the field order is kept, the aggregate initialisers at the call sites still line up. One is in `shape_piece`, which passes false, rtl, script and a shaping mode. The other is in `shape_run`, which relies on the defaults through `ShapeOptions{}`. Both need only the type name swapped. The header comment that describes the struct still fits as written. I will still search the project for any other mention of `ShapeSpec`, including tests, so that nothing is left naming the old type. No new test is needed, since behaviour is unchanged. The existing shaping tests compiling and passing is the check that counts.